The shared builtin header declares the decimal number reader, `parse_double`, next to the number formatting helpers, even though it is not a formatting routine. The declaration should live with the interface it belongs to, without changing how numbers are read. Every file that reads numbers must still build.

Today this header declares `format_number` and `format_number_pattern`, followed by `parse_double` and its contract. That contract covers leading spaces and tabs, an optional sign, and digits with an optional point, needing at least a digit or the point. It allows an optional exponent, ignores bytes after the number, and rounds correctly with no inf, nan or hex. A negative length means the text is NUL-terminated. I want that declaration out of this header so the header holds only formatting. I will not keep a second copy here: two declarations with two copies of the comment would drift apart.

Dropping it breaks any file that relied on this header alone for `parse_double`. The display-list-related source and the file defining `format_number_by_letter` probably need `engine/runtime_face.h` next to `engine/builtin.h`. Presumably that header carries the declaration, which I still need to confirm, and other callers need a search. Reading behaviour must not change. The existing parsing tests should still cover whitespace, sign, a lone point, exponents, trailing bytes and the negative-length case, and the project should build cleanly.